When the frame starts with the left panel saved as hidden, the frame still makes the invisible panel the active pane. Commands then go to a pane the user cannot see. Print Setup (印刷設定), for example, gives the frame's print preview instead of the page view's page setup dialog. At start-up, the active pane should be one the user can actually see.

Today, InitialUpdateFrame always calls SetActiveView on the splitter's pane (0,0), even when the saved layout has brought column 0 back hidden. The splitter's HideColumn only moves the active pane to the next column if the hidden pane was already the active one. So a column hidden before any pane became active, or one that becomes active afterwards, leaves the hidden panel in charge. Command routing then goes to the panel, and ID_PRINT_SETUP falls through to the frame's print preview instead of reaching the page view.

I'll fix this at both ends. InitialUpdateFrame picks pane (0,1) when IsColumnHidden(0) is true, or when the panel pane is missing. HideColumn also moves focus to the next column when there is no active pane yet. That second check covers the order in which the saved layout is restored, which I still need to confirm. The test is parameterized on hidden/shown, and it should assert that GetActiveView is the panel when the panel is visible and m_pBookView when it is hidden. In the hidden case, it should load a small page and check that OnCommand(ID_PRINT_SETUP) opens the dialog named pageSetupDialog. A zero-delay timer should read that modal and reject it so the test doesn't block.